Dialog resource scripts that use an AUTOCHECKBOX statement, or a Button control whose style is BS_AUTOCHECKBOX, are not understood by the dialog template parser. The style names WS_VSCROLL and ES_MULTILINE are also not recognised. Scripts that use any of these cannot be turned into working wizard dialogs. Check boxes should come out as real check boxes, not push buttons. Multi-line, scrollable edit fields should be accepted and rendered as multi-line text controls. This matters because ordinary dialog layouts use these constructs, and today they either fail to parse or show the wrong control.

The parser maps style names to bits through the static table in StyleNames(). That table knows WS_TABSTOP, ES_PASSWORD, BS_GROUPBOX and a few others. It has no entry for WS_VSCROLL, ES_MULTILINE or BS_AUTOCHECKBOX. How an unknown name is handled depends on the lookup code, which I still need to check. Either way, a script naming these styles cannot get the intended bits. So the first step is to add those three entries, each pointing at the matching ws:: constant. I have to confirm that ws::VSCROLL, ws::ES_MULTILINE and ws::BS_AUTOCHECKBOX exist in the constants header with the usual Win32 values, and add them if they are missing.

Control kind comes from two places. KindOfClass handles the generic CONTROL statement. For "Button" it currently has only two outcomes: GroupBox when the BS_TYPEMASK bits equal BS_GROUPBOX, and Button for everything else. A BS_AUTOCHECKBOX control would therefore become a push button. I'll turn that into a switch on style & BS_TYPEMASK. BS_AUTOCHECKBOX maps to a new ControlKind::CheckBox, and the default stays Button. A switch scales better than stacking more ternaries as other button types get added. Comparing the masked value, rather than testing single bits, is correct here because button types are an enumerated field, not flags. BS_GROUPBOX ORs together bits that a bit test would match for other types.

The second place is ParseControl, which handles keyword statements like PUSHBUTTON, DEFPUSHBUTTON and GROUPBOX. AUTOCHECKBOX needs its own branch there. It sets className to "Button", kind to CheckBox, and defaults to TABSTOP | BS_AUTOCHECKBOX, which matches how the resource compiler treats the keyword. Putting BS_AUTOCHECKBOX into the defaults means a later KindOfClass call over the same style gives the same answer. The keyword also needs to be accepted wherever control keywords are dispatched, which I still need to check.

Other parts have to change with this. ControlKind needs the CheckBox enumerator, in whatever header defines it. The DialogBuilder's MakeStandardControl needs a CheckBox case that creates a wxCheckBox with the control's text and rectangle. In the Edit branch, ES_MULTILINE should map to wxTE_MULTILINE so the parsed bit has a visible effect. WS_VSCROLL is only being parsed for now; whether it maps to anything in wx is a separate question. Any switch over ControlKind that lacks a default may warn about the new enumerator, so I'll search for those.

Edge cases: an AUTOCHECKBOX statement that also lists extra styles. Those should be ORed onto the defaults, not replace the type bits, so I need to check how defaults combine with explicit styles and NOT clauses. Another case is a CONTROL of class "Button" with BS_AUTOCHECKBOX plus other bits outside the type mask. It should still classify as CheckBox because only the masked field is compared.

Tests should cover four things. An AUTOCHECKBOX line parses to className "Button", kind CheckBox, and a style that includes TABSTOP and BS_AUTOCHECKBOX. A CONTROL line with class "Button" and BS_AUTOCHECKBOX yields CheckBox, while BS_GROUPBOX still yields GroupBox and plain BS_PUSHBUTTON still yields Button. An EDITTEXT with ES_MULTILINE | WS_VSCROLL parses with both bits set. The builder produces a wxCheckBox for the new kind.